The connection dialog is supposed to refuse having the Modbus link and the meter, both switched on, use the same serial port. Today it only catches this when both use the same name, or when [SerialPorts] maps two names to the same path. It misses one device reached by two different names, such as a /dev/serial/by-id link and the /dev/ttyUSB0 it points to. Both then open the same device and talk over each other. Two names that lead to one real device should count as the same port.

This file's platform helpers already turn a CommAdapter name into a port, for example "COMn" on Windows. Nothing in them says whether two device names mean the same hardware, so the dialog's check probably compares resolved path strings. That fails for symlinks and for a bare name like "ttyUSB0" next to its full /dev path. I want a function SameSerialDevice(a, b) that compares an identity of each device instead of its text. On Unix, stat follows links. A character device is identified by st_rdev, so two different device nodes for the same major/minor also match. Any other existing file, which is what the tests use in a temporary dir, is identified by st_dev:st_ino. A relative name gets "/dev/" put in front when that file exists. If stat fails, I fall back to the cleaned absolute path. On Windows, I strip a leading "\\.\" and compare case-insensitively. An empty name on either side never matches, so an unset adapter can't refuse a valid choice.

The dialog's busy-port check still needs a look so that it calls this function after resolving [SerialPorts]. The test should pin down several cases with real files behind COM5, COM6 and COM7, where COM5 is a link to the file behind COM6. Either name chosen against the other must be refused. The meter's stored full path must clash with the link. A different real file, and a meter switched off, must be accepted.